The test suite does not build or run on Windows. The ticket-file tests include POSIX headers and call mkfifo and ::link, and several cases rely on symbolic links and FIFOs, which a Windows player cannot make. We want the ticket-file tests to compile and pass on Windows as well as elsewhere. Wherever Windows has the same situation, the cases should still check what they check today, for example a hard link that reaches a ticket file in the program's data folder. Cases that have no Windows counterpart should not turn into false failures.

Today the ticket-file test includes sys/stat.h unconditionally. In exportTargetReachingProgramData it makes its hard link with ::link, and in onlyRegularFilesOfBoundedSizeAreRead it makes a FIFO with mkfifo. None of that compiles with a Windows toolchain. The data functions also register symlink and folderlink rows. Those rows depend on QFile::link producing a real symbolic link, but on Windows QFile::link makes a .lnk shortcut. A shortcut is a file of its own, so the export would correctly not be refused, and the expected "refused" outcome would fail.

I'll put the POSIX headers behind Q_OS_WIN. On Windows I include qt_windows.h; elsewhere I keep sys/stat.h and add unistd.h, which declares ::link. The hard-link row still means something on Windows, because a hard link is genuinely another name for the same file. So I keep that row and create the link with CreateHardLinkW. Its argument order is new name first, then existing file, which is the reverse of ::link, so I pass target before data + reached. The QString utf16() pointers are reinterpreted as wchar_t, which holds on Windows because wchar_t is 16 bits there. CreateHardLinkW returns a BOOL, so I check it with QVERIFY where the POSIX branch compares against 0.

The four symlink rows and the folderlink row get compiled out on Windows. I'd rather drop those rows than QSKIP them at run time, since a Windows player cannot produce that situation at all. The "a file of its own" copy row stays on both systems and keeps pinning down the case that is not refused.

Windows has no FIFO, so that row is compiled out of onlyRegularFilesOfBoundedSizeAreRead_data. The test body still branches on kind == "fifo", and it needs braces so the mkfifo call can sit inside the #ifndef while the else-if chain for "folder" and the size cases stays intact. On Windows that branch is simply empty and never taken. The folder case still covers refusing something that is not a regular file, and it keeps the same Japanese reason string.

Other tests made FIFOs too, in the faults, ticket-handler and extra-command suites. They now go through a shared helper that makes a non-regular file, so their sys/stat.h includes go away. Other Windows issues surfaced in the suite and are being handled in separate files:
- settings default to the registry, so the tests now isolate them as INI files;
- the version is read from a resource that a test program lacks;
- Windows collation ignores leading blanks when ordering draw numbers.

In this file I only need each remaining row to keep its expected refusal on both systems. I should also check that nothing else here still uses POSIX calls without a guard.